The editor's design is kept as a raw array of strings. Every cursor move and every erase carries its own copy of the wrap-around rules for the 24×80 screen, and callers index the rows and columns by hand, with column offsets shifted by one. This is repetitive and easy to get wrong. The design should be a proper grid that can be addressed by row and column, and the wrap rules should exist in a single place.

Today ScreenLines is an array of 26 strings that the constructor fills with blankRow(). PutCharAtCursor writes into it with ScreenLines[row][col - 1], and RedrawScreen prints ScreenLines[r] for rows 1 to 24. CursorUp and CursorDown wrap the row between 1 and 24. CursorLeft and CursorRight wrap the column between 1 and 80, and they also carry into the row, so stepping left from column 1 lands on column 80 of the row above, and row 1 wraps to 24. The four Erase functions repeat these same rules word for word.

My plan is to make ScreenLines a Design object with set(row, col, byte) and row(r). Design will initialise itself to blanks, so the constructor no longer needs the fill and becomes empty. I'll add Editor::StepCursor(Direction), which forwards to a shared stepCell(row, col, direction) helper. The Cursor functions and the Erase functions will both call it, so the wrap logic has only one home, and the Erase functions shrink to a small eraseToward helper. The insert and delete code moves to row_edit helpers. I'm keeping StepCursor as a public member, not a free function, because the erase code, which sits in another file, needs it.

Tests should pin down the wrap corners. Left from (1,1) should reach (24,80), right from (24,80) should reach (1,1), and up and down should wrap the row while leaving the column alone. They should also check that set at column 80 writes the last cell with no off-by-one, that a fresh Design prints as 24 blank rows, and that the header now includes the design and direction headers.